Each module call looks up two separate per-engine records: one for the current module and one for the trap flag. The trap flag should live in the same per-engine record as the current module, so a call frame finds both with a single look-up. How the flag behaves across nested and failing calls, and per engine, must not change.

Today `runModuleCall` calls `resetTrapFlag`, which fetches `PerEngine<OrbTrapFlagPerEngine>`. Then `CurrentModuleScope` fetches `PerEngine<CurrentOrbInfoPerEngine>` again for the current module. That is two look-ups on every call, for state that always travels together. I am moving the flag into `CurrentOrbInfoPerEngine` as `trapFlag` and dropping `OrbTrapFlagPerEngine` along with its explicit and extern template instantiations. `runModuleCall` then fetches the record once, clears `trapFlag` directly, and passes the record to `callModule`. There it goes to a new `CurrentModuleScope` constructor that takes the record already found. I could keep two records and just cache both references, but that still pays for two look-ups, so merging them is the cleaner fix.

`chooseTrapFlag`, `resetTrapFlag` and `orbSetTrapFlag` switch to the merged field. So does every test that reads the flag: the per-engine record tests, the host-state snapshot, and this file's nested-call test. The nested test should keep pinning down that `b` starts with the flag cleared even after `a` set it. It should also check that the current module is restored in `a` once `b` throws, and what the flag reads back in `a` afterwards. The per-engine tests should confirm that a fresh engine starts with the flag false and that each engine keeps its own flag.